Writing a cell's land currently works only with the land texture table kept inside the conversion state. Callers that already hold their own mapping, from TES3 texture values to LTEX form identifiers, need to write land against that mapping instead.

Today writeLand takes the Conversion, the cell coordinates, the offsets, a base value and two output references, and returns an int. The comment above it says that in one case nothing is written. The texture mapping it uses probably comes from inside the Conversion. That is a problem for any caller that has built or changed its own table, for example one restricted to certain textures. I am adding a sibling, writeLandWith, that takes the table as a fixed-size span of 256 uint32_t entries. Slot v holds the LTEX form identifier for TES3 texture value v, and 0 means the value was not converted. A fixed-extent span pins the size at compile time and copies nothing.

writeLand should probably just pass the Conversion's own table into writeLandWith, so the two cannot drift apart. A slot holding 0 has to produce no texture reference and must not point at form 0. Tests should cover a custom table giving different LTEX identifiers from the default one, zero slots, and writeLand still giving the same output as before.